The settings window's controls (button, check box, edit, link label, static text) answer screen readers and test tools with their component name, value and actions. They do not report what kind of control they are. Automation scripts written against the original tools find and check controls by class name, such as "TButton" or "TEdit", so today those scripts cannot identify these controls. Each control should answer its own class name, without any namespace, through Qt accessibility. The existing settings-window accessibility test should check this.

The provider's text() answers QAccessible::Name with the widget's objectName and QAccessible::Value with the control's value. Every other text kind returns empty. Qt has no standard text kind for a class name, so I'll reserve one. QAccessible::UserText is the extension point Qt intends, so the header gets a named constant, kClassNameText, set to it. Callers and tests then refer to the meaning, not the raw enum. The header also has to include QAccessible for that.

For the value itself, I'd rather not hardcode a string in each control class. Each class already declares Q_OBJECT so that accessibility finds its own interface first, which means metaObject()->className() gives the real class. That name carries the UIAutomation:: prefix, and the tools expect the bare name. I'll take everything after the last colon. If there is no colon, lastIndexOf returns -1 and mid(0) leaves the name whole, so that case needs no special handling. This works for any future control class too, so long as it keeps Q_OBJECT. Without Q_OBJECT it would report its Qt base class, and that is worth noting in the header comment.

The test table in the settings-window accessibility test gains a className column: "TButton", "TCheckBox", "TEdit", "TLinkLabel" and "TStaticText". Each case asserts that text(UIAutomation::kClassNameText) returns exactly that name, which pins down both the stripping and the per-class identity. The existing check that Description is empty still holds, because the new kind is separate from Description. The header's usage comment should mention the new text kind as well.